Several CLI test files each carry their own copy of the code that runs the qmchart binary through the shell and collects its exit status, standard output and standard error, plus a helper that splits output into lines. The copies have already drifted: one reads stderr through QFile, another splits lines differently. The runner and line splitter should live in one shared test-support place, so every CLI test behaves the same and later fixes land once.

Right now this test file defines its own RunResult, a readAll over FILE*, and a find() that makes a temp file with mkstemp under TempDir, appends " 2>" and that path to the command, popens it, reads stdout, pcloses, reads the temp file back as err, deletes it, and maps status through WIFEXITED/WEXITSTATUS with -1 otherwise. The chart test repeats nearly the same code, and the case test builds its own Outcome, reads stderr with QFile and has a lines() that only keeps newline-terminated lines, while this file's istringstream version also keeps a trailing unterminated line. That difference is exactly the drift I want gone.

I'll move a CommandResult type, runCommand and lines into a shared command_run header under a testsupport namespace and alias RunResult and Outcome to it, so call sites keep compiling unchanged. runCommand takes the full shell command and owns the stderr redirect itself, which means find() must now hand over args plus redirect with no "2>" of its own. Because the redirect string is appended after the args, the helper's own stderr redirect ends up placed after any caller redirect; that ordering is fine for shell but worth keeping in mind. The POSIX includes, array and sstream go away here. I still need to check which lines() semantics the shared helper keeps, since case tests counting lines could shift, and rerun all three suites to confirm status, out and err match what they asserted before.